The checksum window's job hashes a digest type only up to the size the file had when it was selected. A file that grew since then gets the digest of its first part, and CRC-32 behaves differently because it reads to the end. A file cut or extended while it is read can still get a checksum of part of it. The job's stream also copies blocks that the file stream's read-ahead could hand out directly. Finally, starting a new job just as the previous worker finishes can let the old worker write its result into the new job. The job should hash the file as it is when opened, fail with the window's "changed its size" wording when the file moves under the reader, and never mix an old worker's result into a new job.

Today `CalcJob` carries `SelectedFileSize` from selection into its `Run`. The digest path passes that size to the checksum code, which hashes exactly that many bytes. CRC-32 ignores it and reads to the first empty read. The old test pins this split: with the size set to 8192 on a 9000-byte file, SHA-256 gives the digest of the first 8192 bytes, while CRC-32 covers all 9000. That is a wrong checksum presented as the file's. A size taken at selection time is stale by the time the worker opens the file, so I'm dropping it from the job and from `Run`. The stream's own `Size()` and `Position()` at open become the authority for every type.

Moving the size to open time does not catch a file whose end moves during the read. I want one rule: after reading, if the stream reports a known size that is not start plus bytes read, the result is withheld. CRC-32 stops at the first empty read, so a cut file gives a CRC of part of it. Digests hash `total - start` bytes, so a file that grows is cut short. A pipe reports a negative size and ends where its data ends, so it is exempt. I'm putting this check in the shared stream-checksum code, not in the job, so the console tool reports it too. The window then turns the size-changed result into `kFileChangedText` after the usual "Read error in file" line.

One asymmetry follows from how CRC-32 reads. Because it reads until data stops, a file that grows during the read is read to its new end, and the stream's end then matches what was read. That case completes. A digest that grows mid-read has hashed less than the file now holds, so it fails. The test table covers MD5, SHA-512 and CRC-32 ending 8192 bytes short, SHA-1 growing, and CRC-32 growing with the 500 appended bytes included in the expected checksum. The failed cases must leave `ResultChecksum` empty and `CalcCompleted` at zero.

The `StoppableStream` wrapper that the worker reads through overrides `Read` but not `ReadSpan`. Any `ReadSpan` call therefore falls back to a copy, which wastes the read-ahead's zero-copy blocks that the console tool already uses. I'll pass `ReadSpan` through with the same in-IO guard and stop test. On a stop it returns an empty span over the caller's buffer. To pin this, a test stream throws on `Read` and serves its bytes only through spans, for MD5 and CRC-32.

The race is in `Start`. It settles the current worker, then calls `StopWithoutWaiting`, which lets a live worker go. In between, the worker can win the end-claim compare-exchange. `Stop` then fails its own exchange and ignores that, so the worker is let go while it writes `ResultChecksum` and the end flags beside the new job. That is a data race, and the new job can read as completed with the old file's checksum. I'm having `Stop` report whether the worker had claimed the end. When it had, `Start` must wait for that worker instead of letting it go; the rest of that wiring in `Start` still needs a look.

The race test runs 3000 rounds. Each round waits until the first worker has counted all 100 bytes, then spins a little longer to hit different moments of its end. It then starts a second job held at its first read by a gate. After stopped workers are joined, the new job must still be running with an empty result. Once the gate is released, it must complete with the second file's MD5. The other tests simply stop setting the removed size field.